The approval provenance pass is slower than it should be on long histories. For every ALLOW on approved_lookup it goes back to the raw approval and decision records to re-read their timestamps and the approving operator, although gathering has already walked those same records and parsed the decision timestamp once for its hour. I want each record's timestamp and operator read once, during gathering, and then reused by the age and unknown-operator checks and by the unknown-operator message. Findings, ages and messages must stay the same; only the repeated work should go.

Right now `gather` builds `approvals_` holding only a record pointer and the first matching position, and `referencing_` holding only the decision position and the reference text. Later, the provenance loop resolves each reference, then calls `governance::record_timestamp` on the approval's record and on the decision's record, and calls `approving_operator(a)` on the approval. The `kUnknownOperator` evidence case calls `approving_operator` again to build its message. Meanwhile `add_decision` has already pulled `timestamp_utc`/`timestamp` out of the members and run `platform::parse_rfc3339` on it, only to keep the hour. So the same text is found and parsed twice per referencing decision, and once more per referencing decision for each approval it names.

The fix is to read these values once, while the members are already at hand. I'll add a small `stamp_of(const Members&)` that does the text lookup and the parse in one go and returns both the epoch seconds and the written hour. `add_decision` uses it for `d.hour` and stores the seconds in the new `decided_at` field of `Referencing`, so the seconds are kept only for decisions that can reach the provenance check. `Approval` gets `approved_at` and `approving_operator`. `add_approval` fills both, and the operator index takes the operator from the stored approval instead of calling `text` a second time. I won't widen `Decision` with a timestamp, because its `static_assert(sizeof(Decision) <= 32)` shows its size is watched and most decisions never need the seconds. I'm also reserving `found_` up front, with a comment that findings rarely outnumber half the records.

The risk is that the seconds `stamp_of` produces are not exactly what `governance::record_timestamp` produced. I still need to check that it reads the same `timestamp_utc` then `timestamp` fields, and the same precedence for approvals, and how it treats times before the epoch. I'm clamping negative `epoch_seconds` to 0, which has to match its behaviour. If it differs, the `age > max_age` comparison could flip for some records. Likewise the operator stored from `text(m.approving_operator, m.op)` must match what the free `approving_operator` function returned.

For the hour, `add_decision` now always assigns `stamp.hour`, which is -1 when the text is missing or does not parse. Before, `d.hour` was left untouched in that case, so I need to confirm that `Decision`'s default hour is also -1. Otherwise hour-based checks would change for records without a usable timestamp. Reading characters 11 and 12 stays guarded by a successful RFC 3339 parse, as it was before.

Other call sites of the free `approving_operator` helper and of `governance::record_timestamp` in this file should be reviewed. If nothing else uses them, the helper may become dead. `Approval` and `Referencing` grow by a few optionals, which is fine since they hold only approvals and referencing decisions. `approval.record` is still needed for the evidence hash.

Tests should pin down four things. The approval-age finding fires with the same age value as before, including when the decision's time precedes the approval's, where the age is 0. No age finding appears when either side has a missing or unparseable timestamp. The unknown-operator message still names the operator, and is empty when the approval has none. Decision hours come out unchanged, and a record with a bad timestamp keeps the unset hour. A case with a pre-epoch timestamp would confirm that the clamping agrees with the old path.